The developer console's verbs, such as spu wav capture, spu state, xadump, screenshots, owners, setires and session return, get to their devices by reaching through the machine's owning Game. A machine without a Game becomes a fatal error at verb time. Verbs should instead act on whatever the console was given for its machine, so the debug layer no longer depends on the whole Game header.

Right now every audio verb calls gameOf(call), which reads call.core.game and aborts through keplin::fatal when it is null. From there it picks spuAudio or disc off the Game. Because of this, the verb files include psx/game/Game.h and pull in the whole game. It also makes "no Game" a runtime crash rather than something settled when the console is built. DebugCommands::run takes a Core& on every call. namesTheCard has to guard against a null game pointer.

The console should be handed a reach when it is built. DebugCommands then holds that reach, and handlers fetch their devices with reachOf(call). In this file that means spuAudio for wav and summary, and disc for xadump. Its Game.h include gives way to SpuAudio, XaStream and Disc. gameOf goes away, along with the keplin/fatal include in the commands source. run then takes its Core from the reach. Every caller of run and every place that builds DebugCommands still needs a look. A test should check that spu wav, spu state and xadump act on the devices the console was given. It should also check that the xadump "no disc is open" reply still comes out when the reached disc is closed.